The database settings window lets a user switch from the local database on this computer to a server, but nothing in it moves the records already kept locally. Someone who starts using a server today finds it empty, with no way from the program to carry their existing records over. The window needs a way to send this computer's records to the configured server. Before anything happens it should ask for confirmation and name the server. Nothing should be deleted locally. If the server already holds records, the user should be told rather than have them mixed.

Today the database settings dialog, TfrmBancoDados, offers a local/server choice, the server fields, a test-connection button, OK and Cancel. updateFields enables the server fields and btnTestar only when the server option is chosen. Nothing in the dialog reads calc.db from the data folder and writes its rows to PostgreSQL, so someone moving to a server has no path from inside the program.

I'm adding a button labelled "Enviar registros deste computador para o servidor" beneath the server fields. updateFields enables and disables it together with btnTestar, because it only means something when a server is described. The handler takes the current choice()'s settings and gets the password from ServerPassword. It then asks a question that names the server through settings.describe(), with Enviar and Cancelar buttons and Cancelar on escape. The copying itself goes into a separate sendLocalRecords routine that takes the calc.db path, a PgConnection and a progress callback. That keeps the transfer out of the widget, and the callback can return false when the QProgressDialog is cancelled. Building it into btnOkClick would tie moving data to saving settings. It is better as an explicit action the user asks for.

Edge cases: the server must be empty, which the confirmation text also says. A second send therefore has to refuse and report how many records the server already has, not append duplicates. The whole block sits inside PC_HAVE_PG. What a build without PostgreSQL does when the button is clicked still needs checking. The progress dialog waits 500 ms before appearing, so small sends don't flash a window. Ids should probably be kept as they are in calc.db, so a record keeps its identity on the server.

In the test file I need the store headers for CalcSchema, SqliteConnection and StoreStartup, plus QDir. The new slot sendButtonMovesThisComputersRecords is skipped when no server is available. It creates the data folder, seeds calc.db with CalcSchema::createSeedDatabase, and inserts one record with Fornecedor "Do balcão" through a RecordSet on a SqliteConnection. It then fills the dialog for a Postgres StoreFixture and clicks btnEnviar.

The test should pin down several things. There are exactly two message boxes. The first starts with "Enviar os registros deste computador para o servidor 127.0.0.1?". The second contains "foram enviados". The server's calc row with Id 3 has that Fornecedor. A second click must report "já tem 1 registros" and leave server.rowCount() at 1. That checks the empty-server rule, and that the records are copied and not duplicated.